The preview command, like decimate and tune, should accept a pipe or standard input ('-') for --drop-marks. It should also refuse to clobber files unless overwriting is allowed, and should never read a pipe twice. Today the marks file is read while the options are parsed, before the run restarts with team settings. A pipe is consumed too early, and inputs and outputs are not checked against each other the same way across commands.

Right now preview calls check_outputs_apart with only the input and -o, then restarts with team settings. The drop marks are already in o.drop_marks, because take_session_option reads each --drop-marks file as the argument is parsed. If that restart re-executes the program, a pipe or standard input would already have been drained. So the option parser should only record the file names, and the reading should happen after the restart in every command that takes session options.

In preview I restart first, then build the list of named files from session_inputs plus -o. I pass that list to guard_run_files with o.overwrite, so a marks file, the input and the output can be checked together. Only after that do I read all the marks with read_all_drop_marks and hand them to prepare_session. The help text gains the overwrite lines. decimate and tune get the same ordering. A test should pin down a few things: --drop-marks - or a named pipe works with preview. An existing output is refused without the overwrite option. An output that names the input or the marks file is rejected before anything is read.